The test helpers reset only part of the program's shared state between tests and between table cases. Each fixture then clears the rest itself, such as the configuration, start-up and dispatcher state, directory lists, new-directory state, or a disk fault, and some clear it and some forget. Leftover state can leak from one case into the next. One reset should put every module back to the state start-up finds.

Right now testsupport::ResetToolkit restores only the toolkit: settings, input, events, screen, windows, menus, panes, marks and drives. The ConfigFile fixture's SetUp calls Config::SetUp, installs the error trap, then clears testit::config by hand. Inside its table loops it calls ResetToolkit and clears config again, or skips that. Because the toolkit reset leaves the installed error trap in place, a case that resets mid-loop still runs with one. Other fixtures clear testit::start, dispatcher, directory or newDirectory themselves. Once the shared reset covers all of that, including the disk fault and the error trap, the manual clearing here goes away. Each loop iteration then calls the fixture's own SetUp. That gives a fresh program and puts the error trap back, so I don't have to duplicate both steps at every loop.

This assumes Config::SetUp ends up in the full reset, probably through ScreenTest. I still need to check that. Calling SetUp again inside a test is fine because it only resets and installs. TearDown clearing the disk fault stays. Within the rename case, a test should show that no create fault carries over from the create case. A file case should still get the installer's answers, with the error trap back in place.